The label control is too bare for the forms being ported. It always shows its caption with accelerators stripped. It cannot give another control the focus from its "&" key. It cannot be made transparent or carry a fill colour, and it has no double-click event. It also offers no way to measure its caption in its own font. Screens that rely on these label behaviours come out wrong today, so the label needs to support all of them.

Today TLabel keeps the raw caption in m_caption, always sets the text through StripAccelerators, and resizes with FitText when AutoSize is on. That is why an "&x" never shows as an underlined x and never moves the focus. QLabel already does exactly that when it has a buddy, so I'll build the focus control on setBuddy rather than write my own key handling. When the caption is set or the focus control changes, I'll route both through one ShowCaption helper. It passes the raw caption if there is a buddy and the stripped one otherwise, then calls FitText, because the text width changes. Qt's buddy pointer already clears itself when the control is destroyed, so a non-owned FocusControl needs no extra cleanup.

For the background, I'll treat transparent as the opposite of autoFillBackground. The palette's window colour is the label's own colour or else the parent's. So SetColor needs an override that calls TControl::SetColor and then refreshes, and the constructor refreshes once too. The caption-measuring canvas gets the current Font copied in on every access, so it can't go stale. The double click hooks into event(). Only a left-button MouseButtonDblClick fires OnDblClick, through Dispatch, after the normal click handling. Tests should check that "&" is kept or stripped depending on the focus control, and that autoFillBackground follows Transparent.